When a repeat run fails, its report puts the lost bytes in a separate sentence ("The last 12 bytes were not sent.") instead of ending the reason as "…; the last 12 bytes were not sent.", as the file sender and other repeater reports do. It also drops any loss already counted before the failure. Every report should word loss the same way and count all of it.

Today `lostText` is public and is called from three places. `FileSender::endedText` and `Repeater::withLoss` each repeat the same rule: if the count is positive, append "; " plus the lowercased phrase, then a period. `Repeater::sendingFailed` ignores that rule. It zeroes `m_lostBytes` and adds `lostText(unsentBytes)` as a sentence of its own. So bytes already counted in `m_lostBytes` are lost from the report, and the wording differs from the file sender's, even though the comment says it is "said as the file sender says it". I'll put the suffix rule in one public `unsentBytesText`, which returns an empty string for a count of zero or less. `lostText` moves into the anonymous namespace. The header then exposes only the suffix, and no caller can rebuild the old separate sentence.

`sendingFailed` then adds `unsentBytes` to `m_lostBytes` and passes the description through `withLoss`. `withLoss` already drops a trailing period before it appends. I still need to check whether `linkDrained` can count the same bytes that `unsentBytes` reports, so that they are not counted twice. Tests should pin down four things: a count of zero adds nothing, one byte gives the singular text, a description ending in a period does not end in a doubled period, and earlier counted loss plus `unsentBytes` appear as one sum.